Writing spline-resampled output costs more memory and time than it should. Every output writer carries the closed-spline work arrays for its whole life and zeroes them on construction, and each resample redoes work that depends only on the knot count. Output should get smaller and faster while every written sample value stays exactly as it is today, including empty and evenly dividing shapes.

Today VOma holds a PeriodicSpline member whose four kMaxRadii double arrays are value-initialised, so every writer is large and pays for zeroing. ResampleSpline always fits and resamples, even when m divides radiusCount and every sample lands on a stored radius the curve already passes through. WriteSideZ also does a 64-bit division per value. I will build the spline as a local inside ResampleSpline and drop the zero-initialisation, since Fit writes every entry it later reads. The elimination factors depend only on the knot count, so PrepareFactors can record that count in factorsFor_ and skip the work when Fit is called again with the same n. Keeping reciprocal pivots in q_ and a precomputed correctionDenominator_ turns the divisions into multiplications. A shared Value helper keeps At and Resample identical. When n > 0 and n % m == 0, I copy every (n/m)-th radius directly. WriteSideZ walks i*count/points with a running remainder.

For edge cases, n = 0 skips the shortcut and reads 0. m is now clamped to at least 1, which the Resample contract needs. Tests should pin Resample against At for every k, the shortcut against the spline's values, WriteSideZ indices against i*count/points for both point modes, and empty fits.